The main window model, its header, the chip dialog, the serial-number dialogs and the address dialog all carry cryptic names such as TGenMFrmZPN, GenMainZPN, ChipSelectZPN and ConfigSN. Anyone reading the tests or the front ends has to guess what each one is. They should get plain, descriptive names, and every test and front end should keep building and behaving exactly as before.

This test file includes "ui/GenMainZPN.h" and builds its fixture window as a TGenMFrmZPN from the loop, the dialog service, a temp dir, a fixed clock lambda and FakePorts. Neither name says what the thing is. It is the main window's model, which both the headless service entry point and the Qt front end wrap. I'm renaming the class to MainWindowModel and the header to ui/MainWindowModel.h.

The chip dialog and the serial-number header get renamed in the same pass, along with TSetAddressForm, which becomes ReadAddressDialog. I'm not adding typedef or alias shims for the old names. Old and new names living side by side would keep the confusion going, so every include and every use moves in one go: all the test fixtures, the StateOf helper, the two main() functions, and probably the headers' own include guards and build lists. The constructor signature and member names such as FormShow, Log and Ops stay the same. The existing tests need only the rename, and they should pass unchanged.